A list table the user can read but not write cannot be opened at all today. This happens when the file's write permission has been taken away, or when it sits in a program folder the user does not own. Such a table should read and fill both grids with no message. A save should still fail cleanly and leave the file and folder untouched.

Today the ListTable constructor opens the file with file_.Open(path, ListEntry::kLength) and passes no access mode. That is probably a read-write open, so a table without write permission, or one in a folder the user may not write, fails before a single record is read. The class also has Write(recordNo, entry), which looks like the reason the open asks for write access. Nothing that writes a table should need it: the list editor's save rewrites the whole file through WriteListEntries, and the chart program only reads. I still need to grep for any other caller of ListTable::Write. If there are none, I remove Write and open with FileAccess::ReadOnly, rather than keeping read-write and falling back to read-only on failure. I also update the class comment to say the table is for reading only.

The tests run as an ordinary user, so that root's permissions cannot mask the problem. They cover a 0444 table in a writable folder and a writable table in a 0555 folder. In both cases ReadListTable returns the header and the entries. WriteListEntries throws FileError and leaves the bytes identical, with no temporary file left in the folder. At the grid level, choosing the lists shows their rows and FillDataFileList shows the names. No message appears and the files stay unchanged.